When key files are saved, the public key file's rights depend on the current umask, and if the file already exists it keeps whatever rights it had. It should always end up readable by everyone and writable only by its owner. Separately, a stop request should interrupt file creation and writing promptly, and removing a temporary folder should report whether anything was left behind.

Today `write_file` passes its mode to `File::create`, which hands it to `open` with `O_CREAT | O_TRUNC`. The kernel masks that mode with the umask. When the file already exists, `O_TRUNC` empties it but leaves its old rights alone. So `save_keys` cannot promise any particular rights for the public key. I do not want to change `write_file` itself, because its other callers probably expect normal umask behaviour. Instead I'll add a sibling in the header that guarantees exact rights. It creates the file with `mode & 0600`, so a new file is never more open than owner-only until its rights are set. Then it calls a new `File::set_mode`, a thin `fchmod` that raises OSError naming the path, for example on a file owned by someone else. Only after that does it write the content.

In the same header, `File` now checks for a stop request in `create`, `create_temp_beside` and `write`, so the class comment should say these raise Interrupted once a stop is requested. `TempDir::remove` starts returning whether the folder is really gone. It checks this with `lstat` and ENOENT after `remove_all`, so callers can report leftovers. Tests should pin down a public key at 0644 under a strict umask and over a pre-existing 0666 file, Interrupted after a stop, and the result of `remove`.